From a playlist row's context menu, a user should be able to open the tag information for that song, change a field such as the title, and confirm it. The new value needs to be written into the song's file tag, and the playlist row has to show the updated "Artist - Title" name right away, without re-adding the file. Right now this path from the list to the tag editor and back is not there or not trustworthy, and nothing tests that edits reach both the file and the visible list.

The list already builds its name column from tags: a song tagged with artist "Ana" and title "Old" appears as "Ana - Old". The list also has a `ContextRow` that says which row a context action is for. What is missing is the step that takes that row to the tag editor, the `TfileTAG` window, and after OK sends the edit back to the list. I plan to add or finish `TagInfo()` on the lists object. It opens the editor for the song at `ContextRow`. When the editor saves successfully, the affected row has to re-read its tags, so the name cell changes without re-adding the file.

I will open the editor as a non-modal top-level window, not a blocking dialog. A modal exec would block the UI and make it hard to drive from a test. For a non-modal window, completion has to arrive through a signal or callback on OK, and that is where I refresh the row. The editor loads tags asynchronously, probably, so it needs a readiness query such as `Loaded()` before anyone types into it. Edge cases: `ContextRow` may point to no valid row, and saving the file may fail. In both cases the row has to stay as it was. The save must also keep the fields that were not edited, so changing the title must not erase the artist.

The test needs an MP3 so ID3 tags apply. It encodes a WAV with lame and is skipped when lame is missing. It writes tags with `SaveTagEdit` and adds the file, then checks that the row shows "Ana - Old". Next it calls `TagInfo()`, finds the editor among the top-level widgets and waits until it is visible and loaded. It types "New" into `TitleEdit` and clicks OK. It then checks that `ReadTagFields` returns title "New" and artist "Ana" from the file, and that the cell reads "Ana - New".